The DXF-versus-JWW benchmark always runs exactly seven rounds. Under valgrind the counts do not vary from round to round, so seven rounds only waste time there. The round count should be settable from the command line, and seven should remain the default when nothing is given.

Right now main takes no arguments, and the timing loop is hardcoded to `round < 7`. Each round calls Fresh on the sheets folder, then times JWW against DXF in both wall-clock and CPU terms and pushes the results into the vectors. For wall-clock numbers, repeating the rounds helps. Under valgrind the instruction counts come out the same every time, so one round is enough and the other six are slow and add nothing. I'll take an optional first positional argument, parse it with std::atoi, and clamp it with std::max(1, …). That way a non-numeric, zero or negative value still gives one round, and the ratio vectors are never left empty for any later statistics step. With no argument the count stays at 7. I'd rather do this than read an environment variable, because a positional argument is simpler to pass in a valgrind invocation. The file needs <cstdlib> for atoi.

Whatever script runs this under valgrind probably needs to start passing 1. I should check that script. A test should confirm that running with no argument gives seven rounds, that passing 1 gives a single round, and that passing 0 or garbage still runs once.